Building large mazes with the randomised Kruskal generator takes longer than it should. Two steps dominate. The first puts every wall in order by its random key. The second checks and joins the cell sets once for each wall. Both touch more memory than the job needs. I want both steps faster on big grids. The result must stay exactly the same: the walls must come out in the same order as now, including the tie rule for equal keys, and the same walls must open. A given seed must still produce the identical maze, and saved seeds and tests that depend on that must keep working.

`SortedWallOrder` currently builds `key << 32 | index` entries, lists them in descending index order, and runs a stable LSD radix sort on the key in three passes of 11 bits each (shifts 32, 43 and 54). Because the sort is stable and the input is reversed, equal keys keep the higher index first. That is the order the exchange sort would leave. The result is correct and linear, but each of the three passes streams the whole array into a scattered second array of the same size. On a large grid that is three full cache-unfriendly scatters, plus a second buffer of `count` 64-bit words.

The keys are random, so one scatter is enough if I bucket on the key's top bits and then sort each small bucket in place. I set the bucket bits to `bit_width(count) - 3`, clamped to between 1 and 16, which gives about eight entries per bucket. A bucket that small stays in cache while `std::sort` runs on it. `std::sort` is not stable, so the tie rule has to live in the entry itself. I store `0xFFFFFFFF - index` in the low half. Ascending entries then mean ascending keys, and among equal keys the index runs descending. Every entry is distinct, so stability no longer matters. When reading the order back I undo the complement. Entries also go straight into their bucket slot, so the second buffer goes away. Edge cases: if `count` is 0 the clamp still gives one bit and the loops do nothing. `shift` is at least 16, so `key >> shift` always indexes inside `starts`. If the keys were badly skewed, one bucket could grow large. `std::sort` keeps that case at O(n log n) instead of quadratic, so the header comment should say "about O(C) for keys drawn at random" rather than promise O(C).

`CellSets` keeps two parallel `uint32` arrays, `parent_` and `size_`. Every union has to touch both, in two places in memory. I would fold them into one signed `links_` array. A non-negative entry is a parent, and a root holds minus its set size. A look-up then reads one place. The constructor simply fills the array with -1, so it can move into the header.

I have to keep the same tie behaviour as today. `Join` used to swap only when `size_[a] < size_[b]`, so on equal sizes `a` stayed the root. With negative sizes, `sizeA > sizeB` means `a`'s set is strictly smaller, and then `a` goes under `b`. In every other case, ties included, `b` goes under `a`. `Find` keeps path halving. Before, a node whose parent was the root harmlessly rewrote its parent to the root. Now I must check that the grandparent is non-negative before relinking, because a root's entry holds a size, not an index. The union structure the walls see stays the same, so the same walls open.

The signatures switch to `int32_t`. Callers therefore pass `wall.X * H + wall.Y` and the neighbour's number directly, without casts. That affects the loop in `KruskalGenerateMaze` and the other caller, probably a plain reference Kruskal in tests or benchmarks, which needs the same cleanup. The headers change from `<array>` to `<algorithm>` and `<bit>`. This assumes cell counts fit in `int32_t`; they already come from `int` W*H.

Tests should compare `SortedWallOrder` against a literal exchange sort on inputs with many duplicate keys, on sizes around the clamp limits, and on the empty case. They should check `CellSets::Join` return values and tie handling. They should also confirm that a fixed seed still yields the identical maze.